The source tree is not formatted consistently. In some places a builder chain sits on one overlong line. Elsewhere short loops are split over two lines, trailing comments are padded with varying spaces, and initializer lists and brace placement follow no single style. This test file has several of these problems. The wanted outcome is that this file, along with the rest of the project, matches one mechanical format, so that diffs carry only real changes and formatting stops coming up in review. Test behaviour must stay exactly the same.

This test file is one of several where the layout drifted away from the style the rest of the project is moving to. In the DrawState test, the lit state is built with a single long chain of blend, depth, cull, texture and use. The chain should be broken with one call per line, indented four columns past the start of DrawState(). In the GLCheck test, the glEnable(0x1234) line pads its trailing comment with three spaces where one is wanted. The expected-faults array wraps at an arbitrary point and should be laid out as the formatter packs it. The two-line loop over faults fits within the line limit, so it collapses onto one line. The other files in this sweep get the same treatment: a closing namespace comment, one constructor initializer per line, and attached braces.

I am choosing a whole-tree mechanical pass over hand-fixing just the worst spots. Hand fixes drift again, and only a uniform result keeps future diffs clean. The risk is that a reflow changes meaning. Here every edit is whitespace or line breaks. No tokens change, and the order of the expected strings stays the same. That order matters, because the test checks each fault against the entry at the same index.

No extra test is needed. The existing DrawState and GLCheck tests should pass unchanged. The ASSERT_EQ on the fault count and the per-index EXPECT_NE checks still hold, because the array contents are identical.